The Qt window front end never shows the program's notification-area icon. The core already keeps the icon's pictures, tooltip and animation, but nothing displays them. On desktops that have a notification area, the icon should appear there, and clicking it should bring the window back. On desktops without one, a minimised window must stay reachable.

Right now WindowFrontEnd only creates the MainWindow, loads the host, and runs the tick timer. The core's tray model (TrayIcon, with its picture, toolTip and added state) is never bound to anything on screen. So a "minimised to tray" state has nothing visible behind it. I'll have the front end hold a TrayIcon plus a raw QSystemTrayIcon pointer. The QSystemTrayIcon is created only when QSystemTrayIcon::isSystemTrayAvailable() returns true, and it is parented to this, so no unique_ptr is needed. The TrayIcon's changed callback pushes the icon, tooltip and visibility onto the QSystemTrayIcon. Trigger and Context activations go through TrayIcon_MouseMessage before the window is restored.

The window asks whether the icon is really showing through a new trayIconShown hook. That way a window started minimised on a platform with no tray only minimises and is never hidden. The destructor has to reset the updateTrayIcon port, and unloading has to remove the icon. A test should start minimised with no tray and check three things: MinimizedToTray stays false, the window stays visible, and a prompt restores it.